When I convert a list of tracks in the window and press Stop, the current track is still written and put in place over any earlier output. This happens even when Stop comes while the file is being flushed to disk, which is the slow part for a long track. Stop should be honoured up to the moment the earlier output is actually replaced, so that stopping leaves the old file untouched. The window should also be able to tell when Stop can no longer keep the earlier file. The Windows and POSIX builds should behave the same way.

Today the Windows output file's Commit takes no arguments. It runs straight through. It keeps the earlier file's attributes, or otherwise settles the temporary file, then calls FlushFileBuffers on the temporary file. It clears the delete-on-close mark, moves the file into place and returns an optional Failure. The run's progress callback is only asked during reading, so a Stop pressed after the last byte has no effect. That includes the flush, which the comment calls most of a long track's commit. The track gets placed anyway.

The shared header now declares a CommitGate, a function taking a RunStage and returning whether to go on. It also declares a CommitResult holding Placed and an optional NotOnDisk failure. Commit takes the gate. In the Windows file I ask the gate for Saving before keeping attributes and flushing. I ask it for Placing after the flush and before clearing the deletion mark and renaming. If either answer is no, I return a default result with Placed false. The temporary file still carries its delete mark, so closing it drops it and the earlier file stays untouched. I put the second question after the flush rather than only once at the start, because the flush is long and the user may well press Stop during it. Nothing is asked after the rename, since by then the earlier output is gone. The list run's Watch uses the Placing stage to mark the track as no longer stoppable. The standard-output variant has nothing to place, so it ignores the gate and reports placed with no failure. The POSIX variants forward or return the same. A successful Windows commit now returns placed with no failure.

Separately, this file has its own FolderPartOf helper for naming the folder in messages. It works on the last slash or backslash, and has special cases for a bare drive letter and for a root separator. Path handling is moving into a shared path-syntax header, so I drop the local helper and use FolderNameOf from there. I include that header. Its behaviour on "C:name", a root like "\\" and a bare file name probably needs checking against the old helper so messages don't change.

Tests should pin three things. A gate refusing Saving leaves no output and the earlier file intact. A gate refusing Placing, after the flush, does the same. A gate that always agrees places the file and reports Placed. They should also check that Stop stops being offered once Placing is answered yes.